The test-archive generator that writes seeded .rar files and their round-trip inputs still uses the old way of building archives. It creates and destroys its own packer by hand and builds entry headers with the helper `entry_header`. The shared test helpers are moving away from both. Archives should own their packer, and headers should be plain designated-initialiser `EntrySpec`s. The generator should follow the same conventions so that it keeps compiling and no packer is leaked. Its output for each seed must stay the same: the same levels, files, directory and volume-label entries.

Right now `main` calls `create_packer(1 + seed % 5)` into a local, passes it to every `a.packed(packer, vxtest::entry_header(name), ...)`, and calls `destroy_packer` by hand after the two data-carrying `add_entry` calls. The shared `Archive` is gaining a `packer` member that `packed` uses, creating a level-1 packer only when the member is still null, and the destructor frees it. The `entry_header` helper is going away, so every call site has to build `EntrySpec` directly.

I'll give the archive the packer right after constructing it, assigning `create_packer(1 + seed % 5)` to `a.packer`. That keeps the per-seed level, so `packed` won't fall back to level 1, and it drops the manual destroy. Packed entries become `{.name = name}`. One thing to check is that the old helper defaulted `file_attr` to `kAttrArchive`, while a bare `EntrySpec` probably does not. Packed file headers may therefore lose that attribute unless the struct default matches. That needs a look against the expected outputs. The directory entry spells out `head_flags = kFlagDirectoryMask` and `file_attr = kAttrDirectory`, and the label spells out `kAttrVolumeLabel`. The designators must follow the struct's member order. I'll also hoist `files[2].size()` into one `uint32_t size` so the two calls read the same, with the label taking `size / 2`.

To verify, I'll regenerate every seed and compare the .rar and .bin files against the previous output. The round-trip bytes should match exactly. Any difference in the archives should come only from header attributes, if there is one at all.